The sample project generator writes the settings, the world map and the common palette, but no stage files at all. The world map's play nodes name story stages, and the settings count challenge stages, yet none of those files exist, so the sample cannot actually be played. I want the sample to ship real stages: every stage the world map or the settings refer to should exist under the numbered name the player reads. Each one should load through the normal stage loader with no message boxes, and have a hero, at least one enemy and exactly one goal resting on solid ground.

Today `WriteSampleDataFiles` writes three records: `system.dat` settings, the world map and the common palette built by `BuildSamplePalette`. The tests already check that every play node on the world map names a stage, and that the names match `kStoryStageFiles`. They never check that those stage files exist. The settings also carry `m_nChallengeStages`, and nothing backs that count either. The catalog points at content that is never produced.

The fix belongs in the generator. I mean to describe each stage as a small text map, one character per cell, with a legend that maps characters to common-palette blocks, characters and items: '#' for ground, 'B' for brick, 'P' for the hero, 'G' for the goal, and so on. This is far easier to read and adjust than building cell arrays by hand, and it gives the test something to check against. The generator serialises each stage with `SaveRecordImage` and writes it through the same `WriteBoth` path as the other records. One catch: stage parts are validated against whatever common palette the program holds in `g_CommonPalette`, not the one passed in. While the stages are saved, I swap the sample palette into that global and restore the old one afterwards with a small RAII guard. That avoids threading a palette argument through the stage saving code.

File naming matters. The player reads the newest numbered version of a named stage, so each file is written with a `_000` suffix, while the world map keeps the bare name. The world map test should therefore look for `name + "_000"` for every play entry. To derive the bare name from a built path, I strip everything from the last underscore, which is fine as long as the suffix is the only underscore after the extension.

The main new test loads each built stage through `LoadStageFile` rather than only `LoadRecordImage`. The real loader is what the player runs, and it reports problems through message boxes. I install a mesbox answerer that records every box's text, and I require the list to stay empty. The load writes `g_Stage`, `g_StageInitial`, `g_HeroDef` and `g_CommonPalette`, so a guard object saves those four globals, puts them back on exit and clears the answerer. That keeps the other tests unaffected. The test also loads the generated common palette into the global, sets up the validate context from the sample database, and calls `AllowStageLoads`, which the loader probably needs before it accepts a load in this setting.

Per stage, the test pins down the following:
- Width and height match the text map.
- `FindHero` returns index 0, and `g_HeroDef` carries that chara's name.
- At least one placed chara is computer controlled.
- Exactly one item uses the goal graphic, and its single command is a stage-clear flow command.
- The cell below the goal is '#' or 'B'. Before indexing the map, the test asserts that the goal's `m_nY + 1` lies inside the stage height, so a goal on the bottom row fails cleanly instead of reading out of range.

The test also asserts there are seven built stages, so an accidental drop is caught.

A second test reads the generated settings and, for each challenge number from 1 up to `m_nChallengeStages`, builds the expected path. That path is the challenge prefix, the two-digit number, "-1.", the stage extension and "_000", formatted with `snprintf`. The test then requires a regular file at that path. This ties the settings count to the written files, so raising the count without writing the matching files fails the test.